Several test files each define their own platform path separator, a backslash on Windows and a slash elsewhere, inside an anonymous namespace. The definitions are the same apart from type: some are a `std::string`, others a `char`. Every new test that writes fixture files into a release or staging tree has to copy the block again. I want one shared separator in the testing support library that every test uses, and the local copies gone. This keeps the fixture layouts consistent across platforms and stops the copies from drifting apart.

Right now the down-file-thread tests, the fetch-files tests, the publish tests and the test-server test each carry an `#ifdef _WIN32` block that defines `kSep` in an anonymous namespace. The definitions differ. This file and the fetch-files tests use `const std::string`, while the publish and test-server files use `const char`. Each file joins its fixture paths by hand, for example `release.path() + "1" + kSep + "a.dll"`, so the files can place what they write in a release folder named after the type number.

The fault is plain duplication. The code is the same and its type varies from file to file, so there is nothing to stop another copy from drifting. The support library already sorts out platform paths, since `HostPath` has its own `#endif` branch there. A separator constant fits that library well, and I will add `kPathSep` to it as a `const std::string` picked by `_WIN32`. I choose a string over a char because every use site is a string concatenation, and a string works in both of the forms the files use now.

I could keep the short name with a `using testing_support::kPathSep;` in each file, but I would sooner write `testing_support::kPathSep` in full at the use sites. That makes its origin clear and avoids a clash if any file still holds a stray local `kPathSep`. Some lines get long, mostly in the fetch-files test with nested folders, but they stay readable.

Some edge cases need care. Several fixture names hold a literal backslash, such as `"skin\\Skin.dat"` and `"组件\\说明.txt"`. Those backslashes are part of the name the update protocol uses, not the host separator, so I must leave them alone and replace only the joins that used `kSep`. The publish tests mix `kPathSep` with embedded `\\` in names like `"数据\\表.dat"`, and that has to stay as it is. The support header also has to declare `kPathSep`, probably as an `extern const std::string`, so every test file can use it. I also need to check that the files in question include that header, which they do for `WriteFile` and `TempDir`.

The behaviour of the tests does not change. The same paths get built, so the tests that exist serve as the check. They should still pass on both Windows and POSIX hosts, and the requested URIs such as `/1/a.txt` should still match what nginx reports. While I am in the support source I am also adding a `BuiltPath` helper beside it, and one e2e file gets a `using` for `WaitUntil`. Neither touches this file.